When a number in the text is too large or too small for a double, leadingNumber guesses its size only from whether the text contains "e-", and it often guesses wrong. A long run of digits followed by a small negative exponent is huge but comes back as 0. A decimal with hundreds of leading zeros after the point and no exponent is tiny but comes back as the largest double. An out-of-range number should clamp to ±the largest double when its magnitude is huge and give 0 when it is tiny, going by its real magnitude.

leadingNumber pulls out the number text and hands it to QLocale::c().toDouble. When that fails on range, the fallback only checks for "e-". If it finds one, it returns 0. If not, it returns ±max by the leading minus sign. That only holds for plain cases like "1e-400" or "1e400". Whenever the mantissa's digits and the exponent pull in different directions, it is wrong. "1" followed by hundreds of digits, then "e-5", is huge. A point followed by hundreds of zeros and then a "1" is tiny, with no "e" at all.

I want a rough power of ten for the number. I get it from where the first significant digit sits. If that digit is in the whole part, the count of digits from it to the point gives the power. If it is in the fraction, it is minus the number of zeros before it. Then I add the exponent. This result needs no precision, because by the time we get here toDouble has already said the value is out of range. Only the sign of the result matters. At 0 or below, the number is below 1, so it underflowed and returns 0. Anything above that overflowed and gets ±max by the leading minus. The exponent can itself be too long for toLongLong. In that case I fall back to ±2^62, chosen by its sign, which leaves room to add the digit count without overflow. An all-zero mantissa returns the lowest long long, so it maps to 0. The sign is dropped for tiny values, as before.

Tests should pin down the old failure cases and the normal ones. Many digits with "e-5" should give max. Hundreds of leading fractional zeros should give 0. Plain "1e400" and "-1e400" should still give ±max, and "1e-400" should give 0. An exponent too long for a long long, both positive and negative, should clamp the right way.